When an update copies a package's files into the host's tree, empty files get copied like any other. An empty package file can create a needless file, or overwrite a real host file with nothing. On Windows it can also claim a name that a non-empty file differing only in letter case should get. I want the copy to leave empty package files out entirely. It should not create, replace or count them, whatever stands at the target, and the preview should agree. This has to hold even where the folder listing does not report a file's size.

Today `HostWriter::CopyIn` takes a source, a target and an overwrite flag, and reports one of four outcomes: `Created`, `Replaced`, `KeptExisting` or `Failed`. Neither `DiskWriter` nor `PreviewWriter` can be told that an empty source should be skipped. So the tree walk has no way to leave empties out, except by checking sizes itself. That breaks down because a listing entry can lack its size, and the kept listings will need to remember that as a flag. The walk's name-taking by folded case also has to know which entries are empty, so an empty file stops blocking a later case-variant.

I'll add a way for the caller to ask that empty sources be left out, and a distinct outcome for it. Reusing `KeptExisting` would be wrong, since nothing existing was kept. `Failed` is wrong too. The report must not count these files at all, so the copy layer's outcome enum needs a matching value. The new parameter defaults to copying, so list merges and any other caller keep today's behaviour untouched. The `DiskWriter` overload with a watcher takes it explicitly before the watcher, so its callers need updating.

Where the check happens matters. With overwrite, the source has to be looked at before the host's file. Otherwise a dangling link or a link into the package at the target would report a failure for a file that was never going to be written. A replace would also clobber the host file with an empty one. Without overwrite, I'd rather not open the source twice. The platform copy can report that the source was empty as it opens it, and I treat a failed copy with that signal as left out. I need to check that `CopyFileKeepingTime` sets this signal even when the target already exists under fail-if-exists. The header promises left-out "whatever stands at path". The preview writer can simply check up front, since it writes nothing.

Tests should cover four cases. First, an empty source with overwrite over an existing file leaves the host file's bytes and time alone and reports left-out. Second, the same holds over a dangling link and a link into the package. Third, without overwrite, an empty source with or without an existing target reports left-out. Fourth, the preview matches the disk writer. Non-empty files, and empty files under the default, must keep their present outcomes. At the walk level, an empty file followed by a case-variant non-empty one should end with the non-empty one copied. That should also hold when the listing gave no sizes.